When a folder's lock cannot be taken (for example, a directory already sits where the lock file should go), the run should not be blocked. It should write that folder unlocked and go on, after one warning. The warning names the folder, its role in the config and the reason, and says that another run may write it meanwhile and that leftover temporary files stay. Temporary files in that folder must be kept, since nothing shows that no other run is writing them.

The existing lock tests cover a second run refusing to start over folders that a live run holds. Each locked folder gets a `.tarmacker.lock` file, which is left empty once released. What happens when taking the lock fails outright, as opposed to finding it held, still needs a look. Probably the error either ends the run or falls through to the normal locked path. That path would be wrong in one respect: sweeping stale `.tm-*.tmp` files is only justified because holding the lock proves no other run writes them. So the failure has to be its own case. The folder is written without a lock, the sweep is skipped for it alone, and the user is told once, not once per file written there.

The message should use the same folder description as other diagnostics: the canonical path plus "output_folder 'out/' of folder pair 1 of job 1". It should carry the system reason ("Is a directory") and the two consequences. Folders whose locks succeed must behave as before, so the tbf folder is still locked and let go. The test makes the lock path a directory and plants a temp file. It then checks exit status 0 and that the logged messages are exactly that one warning. It also checks that the temp file survives, that xa.tsc and xa.tbf are produced, and that tbf's lock file is left empty.